The walks that copy a tree, remove a tree and hand a folder over to the web server each enforce orvMaxTreeDepth with their own comparison, some with >= and some with >, and with the folder's own level or the level below it. Nobody can tell at a glance whether all three refuse at the same level. I want one stated rule, applied the same way by every walk, so the limit is clear and a future walk cannot drift from it.

Today CopyEntry refuses a subfolder with orvRefusedDepth when depth >= orvMaxTreeDepth, before it creates the copy. GiveFolderToWebServer uses the same test before recursing with depth + 1. RemoveEntry instead refuses when depth > orvMaxTreeDepth, after opening the folder but before RemoveContents. Worked through, these agree: the first two ask about the level they are about to enter (depth + 1), and RemoveEntry asks about the level it is standing in. The mixed forms hide that agreement. I want to name the rule once in a small helper, BeyondDepth(level), with a comment that fixes the counting (the top of the walk is 0, its folders are 1) and says a walk ends before acting in or on a folder beyond the limit. Each site then passes the level of the folder in question: depth + 1 in the copy and web-server walks, depth in removal. Every comparison keeps its current result, so behaviour does not change. I prefer this to rewriting all three to >= or >, which would keep the off-by-one reasoning scattered.

I still need to check that every caller starts depth at 0 for the top folder, so the comment is true for all three walks. A test should build trees exactly orvMaxTreeDepth levels deep and one level deeper, then run copy, remove and the web-server handover on both. The first tree should go through fully. The second should return orvRefusedDepth, with the deepest folder neither created in the copy nor emptied by removal.